Rotated matching and rotated refinement are slower than they should be. Each candidate angle gets its own full pass over the image or window, so every image row is prepared again for every angle, even though all angles at a level share one template size. Scanning every angle and refining near a candidate's angle should prepare each row once and score all the angles against it. The peaks and their order should stay exactly as they are today.

Right now refine_rotated loops over grid.indices_within(c.angle_deg, half_range). For each index it fetches compiled.rotated(level, a), calls scan_range with that plan and scan_params(config, a), and appends the peaks. scan_every_angle does the same across the whole grid through pool_peaks, one scan per angle. Every one of those scans prepares the same image rows again, yet the angles of a level share one size. The angle index also travels inside ScanParams, so each angle needs its own params object.

My plan is to give scan_range a span of targets, each a plan plus the angle index its peaks carry, and drop angle_idx from ScanParams. Then scan_rows prepares a row once and runs the kernel and one TopK per target. The results are concatenated target by target, best first within each target. That keeps the old per-angle, in-angle-order layout that refine_windows relies on. A helper, rotation_targets, builds all the rotated plans (in parallel if asked) and then returns the first error in angle order. For refinement I pass false, since the window is small. The single-plan scan_range overload stays and tags its peaks with angle 0, so refine_unrotated only changes to scan_params(config).

k now means peaks kept per plan, matching the old per-call behaviour. Parallelism moves from across angles to across rows. Tests should check that the multi-target scan returns the same peaks, in the same order, as separate per-angle scans, in both serial and parallel mode. They should also check that an empty angle list gives no peaks, and that a failing rotated() call comes back as an error.